The desktop build always looks for the gpv viewer beside the Sondara executable before it tries PATH, and nothing can change that. Tests that need "no viewer anywhere" can still find a gpv installed next to the test binary. Users who keep the viewer elsewhere cannot point Sondara at it either. The folder checked first should be overridable through an environment variable, SONDARA_VIEWER_DIR.

DesktopViewerHost builds a start callback that calls viewer_process::Locate with the program name and QCoreApplication::applicationDirPath(). That folder is fixed. The trajectory test sets PATH to its temporary directory so that no viewer is found. But if gpv is installed beside the test binary, Locate still finds it there, and the test stops checking the no-viewer path. I want one small hook: a helper in an anonymous namespace that returns SONDARA_VIEWER_DIR when it is set and non-empty, and the application directory otherwise. Locate's signature stays as it is. I choose an environment variable over a new parameter on DesktopViewerHost because the test drives the main frame through its command, not through this host. Callers keep the same behaviour when the variable is unset or empty, since qEnvironmentVariable returns an empty string in that case.

The trajectory test should set SONDARA_VIEWER_DIR to its temporary directory alongside PATH and unset it afterwards, so that other tests see the default folder again. It should still check that the expected message appears when no viewer can be found. A directory that does not exist is probably fine, since Locate presumably falls back to PATH, but that is worth confirming in viewer_process::Locate.